The mini host that the plugin tests run in never passes the Scintilla notifications of its editor windows on to the plugin. Edits made in a view therefore go unnoticed by the plugin. The host also has no way to do what the editor does when a file changes on disk, which is to replace a document's text outside any view. We want the host to forward its editors' notifications and to support such a reload. That way, tests can check that search results follow the user's edits and reloads.

Right now `handleNotify` uses WM_NOTIFY for two things only. It repaints when `repaintOnIndicatorChange` sees an SCN_MODIFIED carrying SC_MOD_CHANGEINDICATOR, and it handles TCN_SELCHANGE from the tab strips. Nothing from the Scintilla views gets to the plugin. The results-follow-edits tests need the plugin to see SCN_MODIFIED for insertions, deletions and undo, exactly as the real editor sends them. So I'll add `forwardEditorNotification`. If `documents_->isEditor(header.hwndFrom)` is true, it hands the raw header to `plugin_->forward`, which casts it to SCNotification and calls beNotified. It then returns true, which makes `handleNotify` return 0. The indicator repaint still runs first. Tab strips aren't editors, so their selection changes still reach the existing branch.

For reload I want what the editor really does: a hidden editor window that takes the buffer's document, sets the text, and lets the document go again. The views then hear nothing of the change themselves, but the hidden window is part of `isEditor`, so the plugin gets notified from a window that isn't either view. That case is worth testing. `reloadDocument` simply returns false when there are no documents or the buffer isn't open. While I'm here, I'll switch the SCN_MODIFIED casts from `ModificationNotice` to Scintilla's own `SCNotification`. A test should pin down that matches move, that a match whose bytes change is dropped along with its marks, that typed text is never marked, and that repaints and jumps use the current positions.